Restoring a host state or preset that has a huge number of different element or attribute names can stall for minutes. JUCE keeps every such name in one shared sorted pool and inserts each new one in linear time. The pre-parse check should refuse text with far more distinct names than a real state uses. The limit needs to be exact and tested.

The plain-XML validator that runs before JUCE parses anything already bounds nesting depth. It reads element and attribute names with readName, but it never counts them. JUCE stores each name in a process-wide sorted pool, so a few hundred thousand distinct names make every insert linear and stall the restore. A state of this framework uses a few dozen names, so a cap of 4096 distinct names, shared across elements and attributes, refuses only hostile text. Both name sites should go through a counting reader that records each name in an unordered_set of string_views over the text. Once the set grows past the limit, that reader returns an empty name, which the callers already treat as a rejection. A cap on total elements would not help here, because repeated names cost nothing.

The limit is inclusive. In the tests I build names like "a", "n1", "n2" up to exactly maxDistinctNames in two forms: all as element names, and as "a" and "b" plus attribute names. Each form must pass at the limit and fail at one more. The hostile huge-state test currently adds 20000 unique attributes, so it probably needs to shrink to stay valid. A processor-level test should also check that a chunk with too many names changes nothing.